The help windows' text pages and their two sketches, the outfall cross-section and the riser spacing, exist only in Greek. When the program runs in English, those pictures still show Greek words. We want the sketches' labels in English as well: sea level, loading shaft, from the treatment plant, risers, submarine conveyance pipe, diffuser, riser, diffuser pipe, and the directions to the loading shaft and the open sea. Each sketch should keep the same size and look in both languages, so an English reader gets the same figures the Greek reader does.

Today `drawCrossSectionSketch` and `drawRiserSpacingSketch` take no arguments. They write every Greek label as a fixed string through `utf8(...)` at fixed positions. `drawTextPage` adds both images as `sketch:` resources of the QTextDocument, so every text page that embeds them shows Greek. The picture generator is now learning to draw the worded pictures a second time, into an `en` folder, and `drawTextPage` will take a `PictureLanguage` and read `en/<id>.html` for English. The sketches have to follow that language too, or the English pages would embed Greek figures.

I'll give both sketch functions a `PictureLanguage` parameter, and `drawTextPage` will pass its language straight through. I could keep two copies of each sketch, one per language. But the geometry (shaft, pipe axis, risers, sea bed, dimension marks) is identical, and copying it invites drift. A small helper, `words(language, greek, english)`, can return the right string through `utf8`, so every label call keeps its shape and just names both texts side by side. That keeps the pairs readable and reviewable in place. I'll use a separate table only if the labels grow much more numerous.

Positions need care because English words differ in length from the Greek ones. Most labels are left-anchored or centred and fit either way. Several English labels are much shorter than their Greek counterparts, though, and were placed so that the Greek text ends near a mark or an edge. "sea level" should move right (x 452 instead of 404) so it still sits at the sea-level mark near the right side. "risers" moves to 350 from 326 so it stays near its leader line to the risers. In the riser-spacing sketch, "riser" shifts to 44 so it stays by its leader line that starts at 80, and "open sea →" shifts to 450 so the arrow stays near the right edge. I'll keep a local `english` flag in each sketch for these coordinate choices. Labels split over two lines keep the same line breaks: "from the / treatment / plant", and "submarine / conveyance pipe".

The remaining labels keep their Greek-era coordinates, so I need to check that the longer English ones still fit. "conveyance pipe" at 214 at size 12 should end well before the diffuser's extent. "← to the loading shaft" is shorter than the Greek one at the same anchor. The canvas sizes stay at 546×262 and 540×230 in both languages. That matters because the generator checks each image against its declared width and height. The sketch size also feeds the page layout and the usable-height figures, which are shared between languages.

Elsewhere, the declarations of both sketch functions in their header need the new parameter, and that header needs `PictureLanguage` in scope, probably from wherever the generator now defines it. `drawOutfallSketch` holds no words and stays as it is, which fits the generator marking plain drawings as `hasWords = false`. The English HTML pages under `en/` must still reference the same `sketch:cross-section` and `sketch:riser-spacing` URLs.

For testing, the generator's own check should confirm that the English pictures come out at exactly the Greek sizes. Beyond that, the help-window tests that check each language alone should confirm that pages in English hold the English bitmaps from `loadBitmap(id, language)`. A rendering check could also confirm that the two sketches differ between languages while keeping equal dimensions. Spotting Greek letters inside an image isn't practical, so I'll look over the English renders by eye for overlaps.